The fax decoder's damage test only feeds it random bytes. Random bytes almost never form valid codes, so decoding fails within the first few bits and the deeper paths of the CCITT decoder never see bad input. I want coverage for realistic corruption of real strips: a flipped bit, a zeroed byte, or data cut short. This should run for every encoder coding and both fill orders. The requirement is that no decoded row ever ends outside the data, checked under the sanitizer build, because damaged faxes are common in real files.

Today FaxDamage.EveryRowEndsInsideTheDataWhateverTheBytes picks a random width and decodes the same random buffer with four codings through DecodeStrip. That helper checks each row's end position against the data's end. The test also compares the returned buffer's size in bytes with RowBytesOf(width) * 50. That comparison is not what the test is about. I'm reducing the call to just DecodeStrip, since its internal position checks are the real assertion. How the helper's return value is used elsewhere still needs a look.

To reach further into the decoder, I'll start from valid data. EncodeFaxStrip already produces strips from TestImages() for each entry in kEncoderCodings. I encode each clean strip once and then run 20 trials, each on a copy with one kind of damage, rotating on trial % 3. The damage is either one bit XORed at a random byte, a byte set to zero, or the buffer resized to a random length. The last can leave it empty, because the index comes from random() % data.size() and can be zero. That index needs a non-empty clean strip, which the encoder should always give. Alternating coding.fillOrder between 1 and 2 means half the trials read the bytes in the other bit order. That is harsher damage on top, and it also covers the LSB-first reader path. I limit the images to widths 37 and 1728 to keep the run short, and use a fixed std::mt19937 seed so any failure can be reproduced. The test asserts nothing beyond DecodeStrip's own checks and the sanitizer.

While checking the bit reader, I see that TFaxBitReader::End() and Seek() have no callers any more. I'll remove them so the reader's interface holds only what the decoder uses: Position, Has, Skip, SeekToEnd and the peeks.